Three subquery test suites each carry their own copy of the same helper. It opens a query on "ShipData", reads every row, and returns the rows followed by the plan text. One suite keeps it as a local lambda, and the other two keep it as class members named RowsAndPlan. The copies can drift apart, and any new plan-text test has to write the helper again. I want one shared helper, available to all these tests, that gives the rows and the plan text once every row is read. The tests' expectations should not change.

In the in-subquery value-set test, a lambda called plan builds a TQVXQuery on "ShipData", sets the SQL, opens it, and walks First/Eof/Next. It appends RowOfDataSet plus ";" for each row, then returns the rows, a line break and PlanText(query). The keyed-subquery and subquery-stream suites each have the same body as a class member RowsAndPlan, one static and one not. The three copies are identical, so this is duplication and not a behaviour problem. The plan text is read only after all rows have been consumed, which matters because counts like "runs 5" depend on that.

The natural home is the shared test header that already defines RowOfDataSet, as an inline free function. I'll call it RowsAndPlanOnceRead so the name says the plan is taken after the full read. Its comment should note that it follows the engine's options as they stand, since every test toggles options_ between calls. I'd rather not lift it into the SqlDifferentialTest base class. It needs nothing from the fixture, and a free function serves any test that includes the header. That header probably has to see TQVXQuery and PlanText already; I still need to check that it includes what the body uses.

After that, I drop the lambda and both member functions and switch every call to the shared name. In this file, the correlated call is long enough that it wraps onto two lines. No expectation changes. The existing checks already pin the behaviour that matters: the row prefix before the first line break ("1;" here) and the plan substrings such as "value set" appearing or disappearing as SubqueryValueSetBytes and SubqueryValueSet change. Those tests passing unchanged is the check that the shared helper matches the old copies exactly.